While the Options dialog is open, the rest of the program already behaves as if every half-finished edit were in effect. Logs keep being followed, and each refresh reads the controls as they currently stand. So toggling a checkbox, typing a folder or picking another font or polling interval changes the display and the file watching before Ok is pressed, and it still has that effect if the person then presses Cancel. The settings in force should stay the ones the dialog opened with until Ok closes it. Sound previews inside the dialog should still play the on-screen choice.

Today every getter in OptionsView and GroupOptions goes straight to a widget. They call isChecked on the boxes and buttons, text on the line edits, currentText or currentIndex on the combo boxes, and SelectedColor on the colour list. That fits the dialog's stated design, where its controls are the live settings and readers keep no copy. But it means the values come from the screen, and the screen is what the person is editing while the dialog is modal. Logs go on being updated during that time, so the update cycle, the line formatting and the polling interval all pick up edits nobody has confirmed yet.

The obvious fixes do not fit well. Caching the settings inside OptionsView would break the "no copy" rule and add a second source of truth that has to be kept in sync. Pausing log following while the dialog is open would hide real changes in the files. The dialog already keeps a snapshot of every line edit, checkable button and combo box, taken in PrepareExecute so that Cancel can restore it. That snapshot holds exactly the values in force. So I will let the dialog answer "what is in force" itself, through accessors for a button's checked state, a field's text, a list's index and a list's item text. Each accessor returns the snapshot value while the dialog is open and the live value otherwise. For quick lookup I will keep a hash from widget to its position in the snapshot, filled in TakeSnapshot. I will also set an open flag in PrepareExecute and clear it at the start of FinishExecute, before HandleClose runs. That way HandleClose and anything it triggers see Ok's new values, or Cancel's restored ones.

The readers then change in a mechanical way, but a few need care. FontFace, LineTimeMask and FontSize used currentText. They must now take the item text at the in-force index, because the snapshot stores indexes and not text. PollingInterval passes the in-force index of UpdateEachList. Colour cannot use SelectedColor any more. It has to map the in-force index to a colour, which needs a static lookup on ColorListBox, presumably ColorAt; I still need to check it exists or add it. The null checks on the group controls stay as they are. A control that is missing from the snapshot falls back to its live value.

Sound is the subtle part. PlaySelectedSound and the activated handler on the sound lists are previews, so they should keep playing whatever is selected on screen, using the list's currentIndex directly. PlayGroupSound is the real alert for a group, so it should use the in-force index instead. Today the activated handler routes through PlayGroupSound, so I will point it straight at PlaySoundChoice. The header comments on the class and on PlayGroupSound need updating to match. GroupOptions::PlayAlert probably goes through PlayGroupSound, but I should confirm that.

Other call sites that read the dialog's controls directly from elsewhere probably exist. Each one needs a look, to decide whether it wants the in-force value or the on-screen value.

Tests should open the dialog through a modal runner and edit controls inside it: a checkbox, the folder field, a combo box, a group colour. While it is still open they should assert that OptionsView and GroupOptions report the opening values. After Ok they should assert the new values, and after Cancel the restored ones. A further test should check that previewing a sound plays the on-screen choice, while a group alert during the open dialog plays the opening one.